The mixer backend interface still speaks the Windows multimedia mixer's language: numeric control identifiers, line records with channel counts, "uniform" flags and per-item values. Every backend, and every test, has to pretend to be that API. I want the backend and its test double to work in terms of the player's own six mixer controls, such as MIDI volume, master mute, treble and bass. A backend like ALSA could then map its own elements onto them. The player window tests need to keep checking the same behaviour, expressed in those terms, with no magic numbers.

Today the player window tests drive the fake mixer through identifiers 11 to 16, which the fake's constructor assigns. MIDI volume is 11, master volume 12, the two mutes 13 and 14, and treble and bass 15 and 16. The tests look controls up with byId and check writes by their id. They remove controls by a pair of line type and control kind. They simulate a missing synthesizer line by resetting synthChannels. None of that says which player control is meant, and a reader has to keep the numbering in their head.

The fake is being reshaped around TMixerControlType. Its controls are held in a fixed array indexed by control type. Each entry carries a channel count, a maximum and one value per channel, and it is reached through control(type). Each recorded write now holds the control type and the values, with no id and no separate channel count. The two lines become plain presence flags, hasSpeakersLine and hasSynthesizerLine. The mixer component itself stores controls by type, and its change handler now receives a TMixerControlType instead of an id. So changeElsewhere also takes a control type. byId, find, the record with its uniform flag and the line-channel optionals all go away, and every one of these tests has to be rewritten against the new surface.

I could add a small id-to-type helper in the tests to keep the old calls, but that would keep the very numbering I'm trying to retire. The tests would also read worse than naming TMidiMixer::mcMasterVolume directly. So each call site names its control type. In the volume-slider test, the master/MIDI choice becomes a choice of control type. That type is then used both to seed the starting values and to check the last write.

The treble and bass test needs care. It used to make those controls non-uniform by clearing record.uniform, so that distinct left and right values could be read. In the new model, "uniform" simply means one channel. The equivalent is to set channels to 2 and give two values. The test still expects the slider to show channel zero's 20000 and both channels to be written with the same value. The missing-controls test now calls remove with a control type. That probably empties the array slot. The missing-line test clears hasSynthesizerLine. What it asserts does not change: the window opens and no errors are raised.

The mute test keeps its comment about the notice being rebound after the master mute's two writes. It now triggers the outside change with mcMasterMute. The "changes made elsewhere" test keeps the check that setting a mute button from the mixer writes nothing, now comparing write.control with mcMasterMute.

The other tests should keep pinning down the same behaviour, now keyed by control. Volume sliders show the louder channel, keep the balance and write to the right control. Treble and bass write one value to both channels. The two mute buttons stay independent. Outside changes move the controls without writing mutes back. A missing control disables its button or slider. I'll check that the test fixture's default mixer and any helpers it uses still compile against the new fake, since I don't have them open.